When a feed is refreshed, or items are marked as kept, every item's texts are hashed on the window's thread before the work is handed to the store. With large feeds or many feeds at start, this hashing noticeably holds up the window. The hashing should happen on the store's own thread instead, so the window stays responsive.

Separately, writing a feed's whole list works out the list's hash and looks up the stored one twice. It also opens a transaction even when the list is unchanged. An unchanged list should be recognised once, up front, with no write work done.

Right now `MakeItemRecord` fills in `record.hash = HashRecord(record)` as each record is built. `StoreFeedItems` builds its records on the caller's thread, the window's, before `QueueStoreJob` runs. So every title, description and enclosure is hashed there. At start, with every feed listed, that adds up. The records are already moved into the job, so the hash can be computed there. I'll drop the hash from `MakeItemRecord` and add a small `HashRecords` helper that fills in `hash` for a vector of records. The job then calls it first. Because the job modifies its captured `records`, the lambda has to become `mutable`.

`StoreKeptItems` also builds records through `MakeItemRecord`. Its job regroups them into `byFeed` before calling `WriteKeptItems`, so each group has to be hashed there too. Otherwise kept rows would be written with an empty hash. Any other caller of `MakeItemRecord` that relies on `hash` being set still needs a look. Anything that reads `hash` before the job runs would now see a default value. `HashList` probably combines the per-record hashes, so it must only run after `HashRecords`. In `WriteFeedItems` it does.

While in `WriteFeedItems`, I'm fixing the duplicated check. For a whole list, `WriteRecords` computes `HashList`, compares it with `StoredFeedHash`, and returns early when they match. `PruneFeed` then recomputes the same hash and repeats the same lookup to skip its own work. All of that happens inside a transaction that does nothing. The comparison belongs in one place, before the transaction. I'll compute `listHash` once when `whole` is set, and return true if it is non-zero and equals the stored hash. Otherwise I'll pass it to `PruneFeed`, which no longer needs the records or the check. `WriteRecords` then just clears `listed` for a whole list and writes. I considered keeping the check inside `WriteRecords` and passing a flag to `PruneFeed`. That would still open a transaction for nothing and spread one decision across two functions, so I'm not doing it.

Edge cases: for an added list (`whole` false), `listHash` is 0 and nothing short-circuits, as before. A whole list whose hash comes out 0 also never short-circuits, matching the old `hash != 0` guard. `PruneFeed` gets that same 0 it would have computed itself. Note that `m_seenFeeds` is updated before the early return. So a feed whose list is unchanged still counts as seen, and later calls treat its lists as added, which matches the old flow, where the function also returned true. If `StoredFeedHash` fails, the comparison probably just doesn't match and the normal write proceeds.

A test should check several things. Records reaching `WriteFeedItems` and `WriteKeptItems` carry the same hash that `HashRecord` gives. Writing an identical whole list a second time leaves rows and the stored feed hash untouched. A changed whole list still writes new rows, prunes unlisted unkept ones, and stores the new hash. Kept items from several feeds each get hashed and written.